The module tests check the PKCS#11 two-call buffer convention unevenly. Signing gets the full sequence: ask for the size with a null buffer, get refused with a short buffer, then succeed. The slot list, mechanism list and label lookups each get only one or two of those steps, so a gap in any of them could go unnoticed. Every one of these queries should be held to the same three steps.

Separately, the RSA decrypt test sets up its own SoftHSM2 token and key pair. It should use the shared test token that other tests now rely on, so the setup is not duplicated.

Today BuffersFollowTheTwoCallConvention runs the full three-step sequence only for C_Sign. The other queries each get a partial check. C_GetSlotList is asked with a null buffer and with a zero-length buffer, but never with one that fits. C_GetMechanismList is only refused with a two-entry buffer. The label is asked for its size and then refused with a four-byte buffer, but never read in full. Each check was written separately, so the coverage differs from function to function, and only the signing check makes sure a call still works after it has refused a short buffer.

I want one loop that puts every query through the same three steps. First, a null buffer must return CKR_OK with the size. Second, a buffer one unit shorter than that size must return CKR_BUFFER_TOO_SMALL together with the expected answer. Third, a buffer of exactly that size must succeed and report the size again. The functions take different argument shapes, so each one goes into a row as a callable with the signature (buffer, length pointer), stored as a std::function next to the expected size and the expected short answer. Attribute lookups need their own callable, because the length lives in the CK_ATTRIBUTE and has to be copied back to the caller's length. The short answer is a separate column because attributes do not report the size when refused: ulValueLen comes back as CK_UNAVAILABLE_INFORMATION, while the others return the real size. The expected values stay as they are now: 1 slot, 7 mechanisms, an 8-byte label and a 128-byte signature.

All rows share one output buffer of 256 bytes. The slot and mechanism rows cast it to CK_SLOT_ID and CK_ULONG arrays, so it must be aligned for CK_ULONG. Seven CK_ULONGs fit easily. For the slot row, "one short" means a length of 0, which is the case the old test already covered. The sign row comes last on purpose. Its exact-size call leaves the signature in the buffer, and C_VerifyInit plus C_Verify then check that signature with length 128. This also shows that the signing operation survived both the size query and the refusal, which the old test said only in a comment. The check that CKA_PRIVATE_EXPONENT returns CKR_ATTRIBUTE_SENSITIVE stays at the end. Every failed expectation carries the row name, so a failure points straight at the function.

For the RSA decrypt test, the forwarding vendor library now works against a shared SoftHSM2 token reached through softhsm::token(). That token probably also provides the wrapped key. Today the test calls makeToken under store + "/hsm", generates a 2048-bit pair, encrypts "sixteen byte key" and finalizes. All of that can go. The test instead reads hsm.wrapped and keeps the check that hsm.error is empty, with its install hint. Since it no longer creates priv, the test declares its own handle before C_FindObjects fills it. I will also pass wrapped.size() instead of a hard-coded 256. The expected plaintext length of 256 stays, because that follows from the 2048-bit key and the raw data the vendor hands back.

Other parts of the project move in the same direction. The forwarder now exposes a P11Fwd struct through p11fwd(), and the reload test points at SZCA_VENDOR_PATH and uses the shared token's serial. I still need to check that softhsm::token() fills wrapped with an encryption of the same secret under the key the vendor finds, and that the shared token is not left finalized or locked by an earlier test.

The tests should establish two things. For all four queries: the size from a null buffer, the refusal of a buffer one short with the correct reported length, and success at exactly the reported size. And a signature that still verifies after the queries, plus a decrypt that recovers the secret from the shared token's wrapped data.